Opening a file under a name that does not fit is handled badly today. A name longer than its field, or longer than the name limit, is quietly cut, and a name holding a NUL byte is cut at that byte by the platform. So OPEN can create, open or truncate a different, shorter-named file. Such names should fail with error 6412 ("invalid file name"), leave every file untouched, and report the name as given.

`FileName` cuts the text to `max_name_length`, trims blanks and copies it NUL-terminated. Nothing tells the caller that anything was dropped. A 300-character name quietly becomes a shorter one. An embedded NUL passes through and `c_str()` ends the name early. The platform's error code cannot catch either case, because the shorter name is often a perfectly good path. So the loss has to be found while the name is built. `FileName` needs to know its field: its length, and whether the caller already dropped non-blank text, as a console answer longer than its buffer does. It also needs a validity flag. Then every path (the OPEN name, a command-line argument, a typed answer) goes through one check before anything is opened or created.

Blanks beyond the field must stay harmless. Leading blanks inside the field are still trimmed. An invalid name is kept whole, up to `max_name_length`, so the report shows what was asked for. A NUL should show as `^@`. `open_unit` probably needs a field argument, and `read_console_answer_line` has to say whether it dropped non-blank text. Tests should cover the NUL and 300-character cases, a 41-character name in a 40-character field, the dropped-text flag, an existing file that is left unchanged, and a name with blank padding that still opens.